The trainer application's main window currently uses the generic platform dialog implementation. The trainer needs dialog behaviour specific to itself. Those trainer-specific dialogs should be what users see, and the startup path should supply them to the rest of the application.

Today main builds a QtDialogSeam from the platform UI layer and hands its address to the startup parameters through p.dialogs, next to the QtPrintLayer passed as p.printer. That ties the trainer executable to a platform-wide dialog class. Anything the trainer wants to do differently in its dialogs would have to go into shared platform code, which is the wrong place for it. I want a dialog seam that lives under mainwindow/ui and that main instantiates in place of the platform one.

The change in main itself is small. I swap the include and the type of the local `dialogs`, and it is still passed as `&dialogs`. For that to compile, TrainerDialogSeam must satisfy whatever interface p.dialogs expects, probably the same base that QtDialogSeam implements. The new header and source need adding to the build. I still need to check whether anything else includes qt_dialog_seam.h before deciding whether the platform class stays. The object keeps the lifetime of main's stack frame, as before, so the shutdown ordering described in the comment about the print job is unaffected. A test should confirm that the trainer seam answers the dialog interface calls the way the wiring expects.